The sparse and dense solvers break on several inputs. A structurally singular sparse matrix, such as one with an empty row or column, a deficient pattern or no entries at all, should still give lu factors with a zero pivot, a zero det and a NaN solve, and must not crash. A NaN in a matrix should reach det, U, eig and every element of a backslash solve. L should keep its unit diagonal. A tall sparse least-squares problem should solve even when its full form would exceed the full-matrix size cap.

Sparse lu goes through SuperLU. When a column has no entry, or the pattern leaves no usable pivot, SuperLU reports a zero pivot. Our wrapper probably treats that report as a failure, and at least one case is worth checking for a crash. What users want is the dense behaviour: the factorisation completes, U carries the zero on its diagonal, P S = L U still holds, det is exactly zero, and mldivide answers with NaN and without a fault. So I want the zero-pivot report to count as a valid, singular result. The factors should be assembled as usual. A genuine error in the argument should still be reported as an error.

NaN needs care on this same path. SuperLU's pivot search compares magnitudes, and a NaN never wins a comparison, so it passes the NaN by. A matrix like [NaN 0;0 0] therefore reaches the zero-pivot branch, not a normal factorisation. The NaN still has to reach det; a clean zero there would look plausible and be wrong. I will check that the singular branch keeps any NaN it has already seen, both in the factors and in the determinant.

The direct entry point, sparse_lu_factor, should check its own input. A non-square matrix must be refused with the same message lu gives: "lu: square matrix expected, but matrix (temporary) has 2 rows and 3 columns". A dense argument should be factored as its sparse form, not rejected or misread. For [0 2;1 0] the row permutation comes back as 2, 1.

Dense code has two related faults. First, mldivide checks for symmetry by comparing entries. [1 NaN;5 1] passed as symmetric because every comparison involving NaN failed in the same direction, so the symmetric solver ran and returned finite numbers. The check should look for non-finite entries first, so the result is all NaN, as numpy's solve gives, and eig of the same matrix also gives NaN. Second, dense lu must build L with an exact unit diagonal and exact zeros above it, whatever U holds. The NaN should appear in U only, not leak into L's diagonal through a division.

For tall sparse least squares, the current code probably converts A to full before a QR. That fails once m times n passes the full-matrix cap, and 40000 by 2600 is meant to pass it. The solve should read only the stored entries. I am choosing this over raising the cap, which would only move the failure to a larger matrix.

The tests have to pin all of this down. For structurally singular matrices I will use a set of small integer cases plus a random 12x12 with columns 4 and 9 and row 6 zeroed. For each one I check that there is no error, L is unit lower, U is upper triangular, and the product of U's diagonal is zero. P S must equal L U exactly for n up to 3; for the 12x12 I allow a bound scaled by max_abs, n and eps52. Each case also checks det is zero and mldivide gives a NaN. Separate tests cover the NaN sparse cases through det, the argument checks, the unit diagonal of dense L under NaN, and NaN solutions and eigenvalues. The tall case uses weights 1 + r mod 7 in column r mod n, so each x_j has the closed form sum(w)/sum(w²), and I compare against that to 1e-10.